Drawing the map is slower than it should be. Only tiles that form one opaque rectangle get a quick path; tiles with transparent or shaded pixels go through the general sprite-record walk. Long shaded runs are also shaded one pixel at a time. Every full 32 x 32 tile, whatever kind of pixels it holds, should draw quickly. The pixels must stay exactly what drawing its sprite record produces, including clipping at every edge and flipped frames. Shading should produce the same results as the shade table for long runs too.

Today the tile store notes, when a tile is added, whether its record IsPlainBlock, and the map calls DrawBlock for those and DrawSprite for everything else. DrawBlock just copies rows at a fixed distance, so it helps only fully opaque tiles. Map tiles with holes or shadows still pay for decoding row sizes and spans on every frame. Inside DrawSprite, ShadeRun::Put looks up ShadeTable for each pixel, which makes long shaded spans expensive.

I want to drop DrawBlock. In its place, a 32 x 32 record gets turned into an expanded tile once, when the tile is added, in a form the frame can draw without walking the record. I'll add a DrawTile call and a batched DrawTiles that takes placements of tile, x and y. TMap::DrawMap then collects up to 64 placements and flushes them whenever a tile has no expanded form, so that record is still drawn by DrawSprite in the right order. Widening DrawBlock to other kinds would keep the record walk. A one-time expansion covers all three kinds with a single path, and the batch keeps per-tile call overhead out of the inner loop. Records that are not exactly 32 x 32 must not expand, and neither must a nil record. Those stay with DrawSprite.

For shading, runs of 16 or more go through a 16-byte vector Shade. The tail is handled by one last vector that overlaps the previous one. That is only correct if the last block is shaded from the frame's pixels before any store, because otherwise the overlap would shade some pixels twice. So I compute it first and store it last. Runs shorter than 16 keep the table loop.

Clipping is where DrawTile can go wrong. A tile can hang off any edge by one pixel or lie wholly outside, and frames narrower than a tile take a different route from wide ones, pixel by pixel rather than through a column window. Flipped frames must also agree with DrawSprite. A tile whose pixels sit only in a middle band of rows checks that empty rows are skipped and not painted.

The tests should pin all of this down against the existing reference. For long shaded runs, widths around the 16, 32 and 48 boundaries plus 64, drawn flush left, flush right and hanging off both sides, compared through ExpectDrawnAt. For the expanded path, a tile whose row r shades by level 2 + r % 14 over a frame holding colour x in column x must reproduce ShadeTable at every level for every colour. Then, for 72 x 48, 32 x 40 and 20 x 12 frames, flipped and not, each palette kind plus an all-shaded one plus the band image should be drawn at a spread of offsets around every edge. Each result is compared to Expected built from the record's kind. A last test checks that a nil record and 31, 33 and 64 sized records give no expanded tile. The palettes move into a shared KindPalettes helper so both clipping tests use the same values.

Beyond this test file, the tile store has to hold the expanded forms next to the records, and the frame buffer header needs the placement type. The removed DrawBlock probably has other callers or tests that still need a look.